Refusals detected before a database job is posted get turned into an already-failed future. The code that does this is copied across several repositories: a header in the data layer, and local `failed` helpers in the users and settings repositories. There should be one shared helper that all of them use, so behaviour stays consistent. The callers that already use the data-layer names should keep working.

This header defines `failedFuture<T>`, which starts a `QPromise`, sets the exception, finishes it and returns its future. It also defines `refusalOf<T, F>`, which runs a check and wraps anything the check throws. The users repository and the settings repository each carry their own anonymous `failed` helper that does the same thing. Those copies already differ a little, for example in when `promise.future()` is taken. The helper belongs in core/live next to the other future utilities, so `core::failedFuture` and `core::refusalOf` should live in core/live/failed_future.h. This header then only re-exports them into `korvi::data` through using-declarations.

I could delete this header outright. I keep it as a thin alias instead, so any remaining callers under `korvi::data` still compile while the sales, users and settings repositories move to the `core::` names directly.

A test should pin down that the returned future is finished and rethrows the original exception for both `void` and a value type. It should also check that `refusalOf` returns `nullopt` when the check passes.